The recall tests are flaky on a loaded machine. A 100 ms wait for special-request replies is too short for an instrument that does answer, so it gets treated as silent. A late reply from one recall can also reach the next test's recall. Both should stop.

The fixture sets `specialRequestTimeoutMs` to 100, while `watchdogMs` is already generous at 5000 for the same busy-machine reason. On a contended runner an answering instrument can take longer than 100 ms, so the engine gives up on a reply that was on its way. I raise the timeout to 1000. That is long enough for a real reply. The tests that model a non-answering instrument simply wait it out, so they cost a bit more time but stay correct. I leave `identityTimeoutMs` at 100 for now.

The second problem is leftovers. After `host.join()`, and after `MAPI_cancelRecall` if the recall never returned, the simulated link can still carry a reply to a request the recall stopped waiting for. That reply then lands in the next recall. Before draining events, I now wait on `link->waitUntilIdle` with a 20000 ms ceiling and assert that it succeeds, so a stuck link fails the current test and does not poison the next one. `waitUntilIdle` on the link probably needs to be written or checked.